On the AVX-512 path, building the per-prime stride table is slower than it needs to be. The kernel fills the table's values quickly in vector lanes. The serial insertion loop that follows then recomputes, one entry at a time, each value's presence block and its two presence bits before it updates the presence map and the chains. That per-entry work is most of the insertion's cost. The goal is for the AVX-512 build to take that cost off the serial loop, while the presence map and chains come out exactly as they do today.

Right now build_table_avx512 writes only the table values. It stores each vector of lanes and then advances it by the multiplier. Any leftover entries past the last full group of chains are copied out of an aligned scratch array. Afterwards build_table walks j upward, calls presence_block and presence_bits on each table[j], ORs the bits into presence, and links the chain. The two shifts and two variable shifts per entry happen in scalar code. The lanes already hold the values, so they could form that data much more cheaply.

I plan to give the kernel a second output, keys, and pack the result into one 64-bit word: the block in the low half and the OR of the two bit masks in the high half. The scalar version of this gets a name, presence_key, so the kernel's tail, the non-AVX-512 path and the test all agree on a single definition. In the lanes the key is built from the block mask applied to x, plus variable left shifts of one by each 5-bit field, ORed together and shifted up 32. The tail loop computes presence_key(rest[c]) for the same entries it copies into table. I considered fusing the presence updates into the kernel itself. I rejected that because the chain linking depends on ascending j, so it stays serial.

The insertion loop moves into a templated insert_entries that takes a key accessor. The AVX-512 path reads the precomputed keys and the other path calls presence_key on the table. The engine needs a keys buffer of table length, which is probably sized in the constructor only when the AVX-512 kernel is supported. The existing IFMA test also has to check keys[j] against presence_key of the expected value, and the lengths it uses should include ones that are not a multiple of the chain count, so the tail gets exercised.